Saving a document and opening it again does not always give back the same document. A requirement whose caption is blank disappears, and its children move under another node or under a new "?". Names that look like section headers, or that are empty or start with backslashes, can be misread when the file is read back, whatever their letter case. A single line indented thousands of blanks deep makes the saved file grow with the square of that depth. Every document should save and read back exactly, and the saved file should stay close in size to what was read.

Today a tree caption is written as its indentation followed by the text. The reader skips blank lines, so a caption of only blanks vanishes. Its children then attach to the previous node at that level, or, when nothing is there, to a "?" node that the reader makes up. The existing test pins this down as wanted behaviour: "Goal / A / blank / Child / Other" comes back as "Goal / A / Child / Other", and a blank first child comes back as "?". I want the reverse. The blank node keeps its place and its children, and the test gets a new name to say so.

The cause is that some texts cannot stand on a line as they are. An empty caption reads as a blank line. A top-level caption starting with "[" ends the tree section or is taken for a header, and headers match in any letter case, so "[tree]" is as risky as "[Tree]". An empty comparison field loses its TAB. My plan is one backslash in front of exactly those texts, and one more in front of any text that is backslashes followed by such a text. Reading then strips exactly one backslash whenever the text after the backslashes would need an escape. A text like "\x" is written and read unchanged, because "x" needs none.

I considered escaping every backslash or quoting every field. That would change how ordinary names look in files already written, and those files would read back differently. Escaping only where it is needed keeps existing files valid and keeps plain names plain. Comparison keys already have a guard for lines that start with "[". I keep that guard and escape only empty fields. An empty first field is left alone, because the line then simply starts with its TAB.

The deep chain is a separate issue. One line with 3000 leading blanks under Root reads as a chain of 2999 "?" nodes, each the first child of the one above, ending in "Deep". Writing each of those on its own line, at growing indentation, costs about the square of the depth in characters. A "?" node that is the first child of its parent (or the first top-level node) and has children is exactly what reading creates on its own. So saving can skip it, and the indented child brings it back. A "?" that is a later sibling, or one without children, must still be written, or the round trip breaks.

A separate safeguard adds matrix size limits to the weight computation, and the command-line tests for it now use 100,000 siblings. My file change only needs the parsing and formatting side to stay linear for large inputs. The wider fuzz budget relies on that too.

The tests should pin down several things. A blank caption keeps its node in both positions. For the escape cases I build one document with header-like names in every place a text is written, in mixed case: top-level and nested captions, an empty caption, captions made of backslashes, alternatives, and comparison entries with empty fields. It must read back equal in outline, alternatives and both entry tables. I also check that escapes appear only where needed: "\[Comparison]" is escaped, " [Tree]" and "\x" are written as they are, and an empty middle field appears as "\". For the chain, I check the node count after reading, that the deep line is written once, that the later " ?" nodes survive, and that the output stays under twice the length of the deep line while still reading back the same tree.